The inconsistency report puts each parameter's label, toolpath value and applied value between tab characters. If a label or text value holds a tab itself, a listing that splits the report on tabs breaks that row into the wrong columns. Callers need a way to have each label and value rewritten before it goes into the report. Existing callers must get the same output as today.

Right now ReportPart joins the raw strings with runs of tabs: parameter.label, the text read from the toolpath and parameter.text for text parameters, and the label from definitions->Label for each auto-flag bit that differs. InconsistencyReport joins those parts, and nothing escapes a tab inside a label or value. I want callers to pass an optional plain function pointer, ReportField, to InconsistencyReport, which passes it down to ReportPart. A small lambda there calls it when set and returns the string unchanged otherwise. A nullptr default keeps current callers, probably including IsConsistent's message and WriteChangeFile, printing exactly what they print now, though I still need to check how those build their text.

A function pointer fits the existing const-method style better than an escape rule hard-coded into the report. Each listing may escape in its own way, and the report's own separator tabs must stay untouched. Only strings that can hold free text need the rewrite: labels, text values and flag labels. Numbers from fixed3 and std::to_string cannot hold a tab. A test should confirm that a label with a tab reaches the field function, that numbers are never passed to it, and that output with no field is byte-for-byte the same.